The test-support struct that describes a BMP file to build is named BmpSpec. It reads as if it were a specification or a test spec, but what it really holds is a file layout: size, depth, palette, indices, row order and header overrides. Rename it to BmpLayout across the test support and every test that uses it, including the palette-edit, loader, OSD-generation and UI tests. Parameters and locals called spec should become layout where they mean this struct. Behaviour must not change, and every test must still build and pass.

Today the testsupport header declares struct BmpSpec. It has width, height, bpp (default 8), palette, indices, a topDown flag and optional header overrides such as bfSize, biClrUsed and biHeight. BuildBmp takes a const BmpSpec&, named spec in its declaration and s in its definition, and packs the indices into padded rows. The palette-edit tests import the name with a using-declaration. Their Picture8 helper returns a BmpSpec, and several tests build one inline or copy one, like first and second, or the bfSize override in RowsThatShareBytesAreRenumberedOnce.

The name is the only problem. "Spec" clashes with test vocabulary and hides what the struct is: a description of how the bytes of a BMP are laid out. Layout says that directly. I am doing a plain rename and not adding a using alias for the old name. An alias would keep both names alive, and the aim is one clear term. Nothing outside the test code should depend on this struct, though I'll grep to confirm.

I have to touch the struct and its BuildBmp declaration and definition, with the parameter in the declaration renamed to layout. I also change the using-declarations and all local declarations in the palette-edit, loader and generate tests, plus the fully qualified uses in the UI test. In the generate tests the variables and the Load parameter are literally named spec, so I rename them to layout to match. In the palette-edit and loader files the locals are s, first, second, topDown, good, big, next and bare, and those stay as they are. The comment above the struct already says "Describes a BMP file to build", so it still fits.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile with no leftover reference to BmpSpec and produce the same results. After the edit I'll search the whole project for BmpSpec to catch any file I missed, including any other test or helper that uses the name.